The shared headers are being regrouped into core and gui folders, so a flat `#include "Strings.h"` in the code-list source no longer says where the header lives. This file should follow the new layout. Its one-line accessors also do not match the house brace style that the rest of the tree is moving to.

Right now the code-list source pulls in `Strings.h` by its bare name. That name only resolves if the string header's own folder is on the include path or is the folder the code-list source sits in. The other sources and tests now name it as `core/Strings.h`, next to `core/Collation.h`, `core/Exceptions.h` and `gui/...` headers. I'll switch this file to the qualified path and place it first among the project includes, the way the test file orders them. I'll leave `OV.Procs.h` unqualified, because its location isn't being changed here. I won't touch the flat include path itself: keeping the qualified spelling is the point, and it makes a clash between two same-named headers less likely.

While I'm in the file, I'll expand the four one-line accessors to put each brace on its own line. That is the formatting other files are getting, including `AsStrIntList`. VaccineCodeList, ManufacturerCodeList, SiteCodeList and RouteCodeList still return the same tables, so behaviour doesn't change. The existing CodeLists tests building cleanly and still passing is enough of a check.